The service history window lists the heaters the program has seen, with their visits, runs and EDR reads, and lets a technician open a run or an EDR read. It gives no way to see what changed between two EDR reads of a heater. To spot a drift or a fault, the technician has to open both reads and compare them by eye. It also cannot produce a service report for a visit. What is wanted is a way to compare two chosen EDR reads, or one read against the read before it, with the changes listed in the window. A technician should also be able to make a service report for the chosen visit's day.

Today TfrmHistory shows heaters, visits, runs and EDR reads, and its only actions are OpenRun and OpenEdr, behind btnOpenRun and btnOpenEdr. It reads through its own THistoryStore. It has no idea what an EDR image means as values, since that knowledge belongs to each heater family. It also has no idea how a saved run is drawn, which the review window knows. So the window cannot compare reads or build a report by itself. I would rather have the program hand those in as two callbacks, SummarizeEdr and DrawRun, than have the history window include every family and the review code.

For the comparison, I plan a Compare() that returns std::optional<TEdrComparison>. It compares the two chosen reads, or, when one read is chosen, that read and the read before it. When fewer reads are chosen, or an image cannot be read, it returns nothing. A private ReadWithSummary loads a read's image and summarizes it, and also returns nothing when it fails. The result is shown in a new grdChanges table under lblChanges, driven by btnCompare. Edge cases to handle: the first read of a heater has no previous read, more than two reads may be selected, a callback may not be set, and a stored image may be missing or corrupt. The order of the two chosen reads also needs a decision, probably older against newer.

ServiceReportFor(day) gathers the chosen heater's runs of that day and the last EDR read of that day. It adds the comparison of that read with the read before it, which may come from an earlier day. btnReport calls OfferReport for the chosen visit's day. ChosenHeater() centralizes the current selection. EdrCompare.h and ServiceReport.h need to exist, and the main window must fill both callbacks. Tests should cover each empty result of Compare, the one-read case, and which reads and runs end up in a report for a given day.